Pressing Esc in the analysis window always closes the whole window, even when the focused field would use Esc itself, for example to cancel an edit. Esc should act as it does in a dialog: a field that wants the key keeps it, and only an unused Esc closes the window. Otherwise users lose the window, and any running analysis, by surprise.

FrmAnalysis currently builds a QShortcut for Qt::Key_Escape in its constructor and connects it to close(). A shortcut is matched before the key reaches the widget that has focus, so Esc closes the window no matter which child is focused. A field that uses Esc itself, probably an editor backing out of an edit, never sees the key. QDialog does not have this problem because it handles Esc in keyPressEvent, and a key only comes up to the parent there when the focused child leaves it unaccepted. I want the same behaviour here.

So I drop the shortcut and its includes and override keyPressEvent instead. On Esc with Qt::NoModifier it calls close(). Every other key goes to QWidget::keyPressEvent, which keeps normal propagation. The old QKeySequence matched only a bare Esc, so I keep the modifier check so that Shift+Esc and similar still do nothing here. Closing still goes through closeEvent, so cancel() still runs. The header needs the new override declared.

A test should check three things. With focus on a plain part of the window, or on a field that ignores Esc, sending Esc closes the window and cancels the work. With focus on a field that accepts Esc, the window stays open. Esc with a modifier held does not close the window.